The number in an invoice PDF's title has to name the same invoice as its XML file. In a year where one number is used in two series, the title has to tell them apart the way the XML file numbers do. With series FPR12 the title should read "FATTURA N. 1/FPR/2020". With a blank series it should read "FATTURA N. 1/2020". If the two documents disagree, a customer cannot match the PDF to the invoice that was sent.

Today make_invoice_pdf builds the title line at 30, 575 by itself. It takes the tipo prefix, then std::to_string(v.numero), then "/" plus letter when letter is not empty, then "/" and the four-digit year of demiss. The XML numbering probably derives its series part from the VERSIONEPA field through its own rule. Two separate spellings can drift apart, so the PDF may not always carry the same series as the XML file. I want a single rule for the printed form, invoices::printed_number(v, letter), and the PDF title should call it behind the tipo prefix. I also pass the result through clean(), as the subject already is, in case the series holds characters the font cannot show. I still need to check that printed_number leaves out the XML's zero padding and two-digit year, since the title keeps 1 and 2020.

The test creates two invoices with the same numero 1 but different frif values. On each one it writes VERSIONEPA as either "FPR12" or five blanks, then renders the PDF. It checks that the plain text holds the exact title followed by a newline. The trailing newline makes sure a blank series adds nothing after the year, not even a stray separator. The lettered and blank cases together pin down that only the letters of the series reach the title.